When a server announces a body length in its headers but the connection ends early, the request is still reported as a complete body. The cut-short response looks successful to callers. A body shorter than the announced length should be reported as broken, when the plan asks for that check.

Right now RunRequest hands the caller's sink straight to ReadBody and takes its BodyEnd as the final word. Reading ends normally when the server stops sending, so a truncated transfer comes back as Complete. After the read, the raw headers are queried only when headerBufferBytes is positive, and nothing compares them to what actually arrived. To catch a short body I need to know how many bytes passed through. Wrapping the sink in a counting layer keeps ReadBody and the other sinks unchanged. The check is gated on plan.checkLength and runs after the headers are read, so the announced length can come from them.

I only downgrade Complete to Broken. Other outcomes stay as they are, and so do responses with no raw headers or no parseable announced length. An over-long body is not treated as broken. I still need to check how the other BodyEnd values interact with this. Tests should cover short, exact and missing lengths, and checkLength turned off.